Setting a region while the image is flipped or rotated doesn't give the rectangle the user picked. On flipped images the camera crops the mirror-image spot, and GetRegion returns a mirrored rectangle rather than the one written. Writing that read-back region again shifts the crop. We want one rule on every model: a region is given in the image as flipped, before rotation turns it. Its frame should hold exactly that rectangle of the full frame taken with the same flips and rotation. It should read back as written, and rewriting it should leave the sensor region unchanged.

Today the simulated camera treats a region as lying in the mirrored readout. In SceneWindowLocked it takes roiX and roiY and, when hflip or vflip is set, reflects them across the binned frame to find the window on the unmirrored sensor. The adapter above it then reports whatever the SDK holds. The controls test pins exactly that: with vflip on, writing 100,100,200,200 reads back as 100,780,200,200. A host that reads a region and writes it back therefore moves it, and what a user draws on a flipped live image is not what gets cropped.

The root cause is that two layers each have a view of where the flip applies, and neither matches the user's. The adapter passes coordinates through, so the meaning of a region depends on the SDK's convention. I want the sim to behave like a sensor: the region is in sensor coordinates whatever the flips, the sensor reads those rows and columns, and mirroring and rotation come after. Then the window is just the region, binned. The adapter becomes the one place that translates. It mirrors the user's rectangle into sensor coordinates on SetRegion and mirrors it back on GetRegion. The controls tests change to match. GetRegion must return the written region for every flip combination, and rewriting it must leave the SDK's region untouched. With no region set, the SDK reports an empty one, so GetRegion has nothing to mirror and should answer 0,0.

Unit tests against the fake SDK check the arithmetic, but they can't show that the pixels are right across real model differences. So I'm adding a module-level test that loads every simulated model through the module loader. It compares pixels rather than recomputing coordinates. For each of the four rotations and each flip combination, it clears the region, snaps a full frame, sets an off-centre region (x 40, y 24, w 96, h 64 on 320 by 240, so a wrong mirror is visible), and snaps again. It then works out where that rectangle lands in the rotated full frame. At 90 degrees the origin goes to (H − y − h, x), at 180 to (W − x − w, H − y − h), at 270 to (y, W − x − w). At quarter turns the region's width and height swap.

Comparing frames only works if two snaps with the same settings are identical apart from known parts. The config sets noise false and forces one small resolution on each model. That leaves the moving bar and the frame counter. The counter occupies the top two rows, so the comparison skips any pixel whose full-frame row lies in them, and starts region rows at the same offset. A column is treated as bar if it is uniform from the counter rows down and bright, with a maximum channel of at least 128. Such columns are skipped in either image. To keep those exclusions from emptying the check, the test requires more than three quarters of the region's pixels to be compared. It reports at most three differing pixels, then the count.

After the pixel check, the test asserts that GetRegion returns exactly the written x, y, w, h. It reads roiX and roiY from the sim through QvSimGetState, writes the read-back region again, and expects those sensor values to stay the same.

Since the sim's region semantics change, other tests that rely on the old mirrored window probably need a look. The fixture sets QUORVEX_SIM_CONFIG with setenv before the base SetUp, so the cameras exist when devices are enumerated. The test expects exactly four devices.